When someone passes a path that points at a file inside a tar archive on the command line (for example dot.tar/pics/p.png), the window should open the folder inside the archive that holds that file and select the file. Direct links to archive members should land on the right item.

A tar built from its own folder already browses from its root. Setting the folder tree to a path such as dot.tar/pics/ lists "inner/" and "p.png". What I still need to check is OpenCommandLine when it gets the path of an entry inside the archive rather than a folder. I suspect it only handles real files and folders on disk, or archive folders, so a member path like dot.tar/pics/p.png probably fails to resolve or opens the wrong thing. The fix should split such a path into its containing archive folder and the entry name. It should then navigate there the way SetFolder does and select the matching entry in the view.

The test uses a fresh TForm1, so no state carries over from the first form. It calls OpenCommandLine with dot.tar/pics/p.png. It asserts that the listing matches the pics folder, that SelectedIndex is not negative, and that EntryFileName at the selected index is the full archive member path. The path has to match exactly, including the archive prefix.